When the program is told to stop, or the desktop session ends, while many notes are still loading or on screen, shutdown is slow. It can also write a half-restored session over the saved one. A stop request should end the program promptly. The session file should only be written once every note is back.

Today, a commit-data request calls the splash's SaveSession directly, even if the notes are still being restored. A termination signal calls forms.unloadAll() and then QCoreApplication::quit(). The splash restores every note in a single tmrLoad_Timer call that runs processEvents between notes. While that loop runs, nothing can stop it, and a save made meanwhile writes a partial session. quit() also closes the windows one at a time, which is slow when many notes are open. I'm making the splash restore one note per timer tick, polling a stopRequested callback that I wire to TerminationWatcher::requested(). The splash also exposes sessionLoaded().

In Startup, SaveRequested saves only once the session is loaded. Otherwise it falls through to StopRequested, which calls the registry's endProgram and then QCoreApplication::exit(0). I use exit rather than quit to avoid the per-window teardown. main has to route both signals through Startup, and the benchmark has to spin processEvents until sessionLoaded(). Tests should check two things. First, a stop request mid-restore halts loading without writing the session. Second, a save request after loading still writes it.